During a conversion, the host's cancel watcher reads the browser's requests while it waits for a "cancel". Anything else it reads is thrown away, such as a version query, malformed JSON or an empty frame. The browser never gets an answer to those requests.

On Windows it is worse. When the watcher's blocked read is cancelled partway through a frame, the bytes it already took are lost. The main loop then reads a broken stream.

Nothing the watcher reads should be lost. Every request that is not a cancel should be answered afterwards by the normal request loop, in the order it arrived. Only the cancel the watcher acts on goes unanswered. A frame cut off mid-read should be completed exactly by the next read.

Today `WatchForCancel` reads frames from the session's channel. It drops every frame that is not a cancel. When a cancel arrives, it signals the named event held in `cancel_event_name` and leaves whatever follows unread. If the input ends or an empty frame arrives first, it empties the name without signalling. The unit tests pin the dropping explicitly: one counts the leftover unread bytes after the cancel, and `actGetVersion` and "not json" simply vanish. On Windows the channel is an unbuffered `FILE*` over the pipe's read handle. The thread test only ever writes whole frames before `StopCancelWatcher`, so the case of a read cancelled after consuming part of a frame is never exercised. In that case those bytes are gone, and the main loop's next length prefix is read from the wrong offset.

The root cause is that the watcher reads directly from a stream that has no way to give bytes back. `ungetc` cannot return a whole frame, let alone a partial one. I want a reader layer that owns its buffer, with the channel reading through it. Complete frames the watcher reads and does not act on stay queued in that layer, and bytes of a frame it was stopped inside stay buffered. `ReadMessage` drains the queue first and then completes the partial frame from the source.

I considered two other ways out. The first is to peek the pipe instead of consuming it. But the watcher has to parse a frame to recognise a cancel, and peeking cannot block, so it would poll. The second is to let the watcher answer the other requests itself. That duplicates the main loop's dispatch and puts a second writer on the output while the conversion runs. Keeping the frames and letting the main loop serve them avoids both problems.

Several edge cases matter here. A stop at offset 0 leaves nothing waiting, while any later offset leaves something. Stops inside the 4-byte length prefix, just after it, and at the last byte must all resume correctly. Stops across the body buffer's growth steps and bodies containing every byte value must come back exact.

An empty frame still ends the watch, but it is now kept. The main loop answers it as unknown, then handles the cancel behind it the way it normally would: a `responceDone` with state 0 and an empty answer. Input that ends inside a frame means no signal is sent. The main loop then answers the kept version request, and answers the truncated remainder however it treats a cut-off frame, which I take to be the unknown reply.

Other pieces have to change alongside this. The Windows channel needs a handle-backed input source so that a cancelled read reports a stop instead of losing data. The Win32 platform test that drove `WatchForCancel` moves into the thread test, which uses a real named event and `Win32Platform` rather than a recorder. The scripted channel needs a way to list output frames, and `ServeRequests` has to be callable from the tests.

The watcher unit tests become parameterised. After the watch, each case checks whether the event was signalled and whether the name was emptied. It then checks that no output was written during the watch, and that the main loop's replies come out in order. A separate reader test stops a frame at every offset of the small frames and at sampled offsets of the large one, and checks that it is completed byte for byte, followed by the next frame.